The result windows behave inconsistently. Choosing "Zähler" while the dashboard is already open hides it instead of showing it, so a dashboard buried behind other windows vanishes on the first click and only appears on the second. The graph and temperature-field windows are shown and raised, but not reliably brought to the front. Separately, on a 1366 × 768 screen, the side-panel list "Isothermen" sits below the visible part of the panel, away from the layer of the same name. Each command should bring its window forward, and the list should sit beside the layers.

Today each result command opens its window its own way. Graphanzeigen1Click, emperaturfelder1Click and BtnDisplayDataDirClick call show() and then raise(). Zhler1Click checks isVisible() and hides the dashboard if it is already shown, so the command is a toggle. A dashboard hidden behind the main window or another tool window counts as visible, and the user's click makes it disappear. The overview of probes in the probe commands has the same toggle, the fluid table also repeats its own show, raise and activate sequence, and the parameter sets their own show and raise. I want one helper, BringForward, in ui/common/ToolWindow.h, and every command that opens a tool window should go through it. Then "open" means the same thing everywhere, and the window is activated, not just raised.

For the dashboard, I drop the toggle instead of keeping it and adding a raise. The window has its own close button, so the command only needs to bring it forward. The figures from the last run still have to be filled in before it appears. The existing comment says a run writes the window only while it is shown, so the update block with the model's loop energies stays ahead of the BringForward call. The graph still gets its title, monthly labels and counter column after it comes forward. Both surface-form commands still fill in the file list from DataFileDir and DataFilePrefix first.

For the side panel, MakeDataFileList adds LVDataFiles through AddSidePanel with stretch 1. I pass a further flag asking for the panel to sit right below the layer list. Choosing a saved field and ticking the layer "Isothermen" is one step, so both belong together on a small screen. I still need to check how the probes card handles that extra argument. The other owners of tool windows, probes and parameter sets, probably also need to be kept above the main window, and that is where KeepAboveOwner fits.

A test should fix the layout at 1366 × 768, with the window resized to allow for its frame. After scrolling the side panel to the top, the LVDataFiles tree should lie wholly within the scroll area's viewport, with room for at least three rows of text. Every row of the layer list, including the row at plContours that reads "Isothermen", should be inside both its own viewport and the scroll viewport. A behaviour test could also check that invoking the dashboard command twice leaves it visible.